Each control's right-click help text is written as a string constant beside its callback. The texts are scattered across the main panel, graph, recorder and link code, and each callback hard-wires the text it shows. Some texts are reused by unrelated buttons: the start and stop texts serve both interval and triggered recording. The popup title is also fixed per helper. We want one place per component that holds every control's help text, keyed by the panel and control the user right-clicked. That way texts can be reviewed and edited together, and a callback no longer has to know what it says.

Today the CBF_Button callbacks in this file take the event and hand CommitOrHelp a pointer to a file-local constant, such as InfoButtonPara, InfoButtonSend or InfoButtonStop. CommitOrHelp runs the action on EVENT_COMMIT. On EVENT_RIGHT_CLICK it calls ShowHelp(text), which puts up a MessagePopup titled kInfoTitle. The callbacks ignore their panel and control arguments. CBF_EditID is the odd one: it reaches into the link header for InfoEditID, so the main panel depends on a text the link owns. The same pattern repeats in the graph and recorder files. The graph file also uses a HelpOnly template parameterised on title and text, and kInfoTitleLower exists because a few graph popups used "Info" rather than "INFO!".

The root problem is that the text is bound to the callback, not to the control. I want the lookup keyed by what the toolkit already gives us on every event: the panel handle and the control id. CommitOrHelp therefore becomes CommitOrHelp(panel, control, event, action), and ShowHelp(panel, control) resolves the text through VexaHelpTexts() and ShowHelpText. The link header exposes LinkHelpTexts() for the connection panel and ButtonConnect, and includes link/helptext.h. That header presumably defines HelpTable and ShowHelpText, so both sides share one mechanism. HelpOnly becomes a plain callback with the standard signature, which removes the template and its per-instance title and text parameters.

I considered keeping the pointer argument and just moving the constants into a single header. That would still tie each callback to a string, and it would not fix the shared-text cases or the title variation. Keying by control also means a callback shared by several controls would show the right text for whichever one was clicked. Here the eight CommitOrHelp callbacks in this file simply forward panel and control, with no other behavioural change. Commit still fires the same action: ShowParameters, ShowTeachTable, ShowRecorder, Send, Get, Go, Stop and CopySensorId.

There are edge cases to watch. The panel handle is a runtime value, so the table has to map from handles, or from resource names resolved after loading, to texts. That probably means building the table after the panels load, not as static data. I need to check what ShowHelpText does for a control with no entry; it should probably stay silent or show a neutral message rather than crash. Titles now come from the table or popup helper, so the "Info" versus "INFO!" distinction has to be carried over there if it still matters. CBF_EditID's text has to be looked up in whichever table owns the ID field. The ID control sits on the main panel, but its text lived in the link header, so I need to decide which table carries it.

Besides this file, the graph and recorder callbacks need the same signature change, and the link's own callbacks need the same treatment. The registration of CBF_PanelGraphGraph must point at the new HelpOnly. A test should right-click each control (a simulated EVENT_RIGHT_CLICK with its panel and control) and assert that the popup text matches the old constant. It should check that triggered and interval recording buttons still show the start and stop texts, and that commit events still run the action and show no popup.